When the print server refuses a job, for example because the queue has been set to reject jobs, printing through a system printer still reports success. The document seems to print and nothing comes out. The caller never learns that the job went nowhere, so it cannot tell the user or retry. A print that the server refuses should be reported as failed. The CUPS test setup should prove this against a real queue that rejects jobs, alongside the existing check that an accepted picture arrives unchanged on the PDF printer's page.

At present TQtPrinter::EndDoc returns false if the painter is not active, and otherwise ends the painter and returns true unless painter_.end() fails or the QPrinter state is Error or Aborted. For a native system printer, Qt passes the spooled job to CUPS when the document ends. It does not seem to turn the server's answer into a printer state. So a queue that has been made to reject jobs, through cupsreject, probably still leaves printerState() clean, and EndDoc says the job succeeded. I plan to fix the adapter itself in the printer source. After the existing checks, when outputFormat() is NativeFormat, I return whether cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. That is the last IPP status the CUPS library recorded on this thread, which should be the reply to the job submission Qt just made. Non-native output, PDF to a file, keeps returning true, because no server is involved.

I could have read the status from a QPrinter API instead, but nothing there appears to expose it. Querying the job list afterwards would be slower, and it would be racy. Relying on thread-local last-error state is fragile in one respect: any other CUPS call on the same thread between submission and the check would overwrite it. EndDoc checks it right after painter_.end(), so that should hold. I should still confirm Qt does not make a later CUPS call inside end() for this path.

The test file needs a second scenario, so I am taking the setup out of the existing test. MakeQueuePrinter sets the printer name from server.queue, the kDpi resolution, Letter page size and the document name. PrintPattern runs BeginDoc, StretchPicture at kDestination and EndDoc, and reports whether the job was accepted. kDestination becomes a file-level constant because the comparison later needs its left and top. Building the printer from QPrinterInfo is a problem for the rejecting queue, since the lookup may carry queue state. So I now check that the queue appears in availablePrinterNames(), construct a plain HighResolution QPrinter, and set its name. The NativeFormat assertion moves after MakeQueuePrinter, because the output format is only native once a printer name is set.

The new test, AJobTheServerRefusesIsReportedAsRefused, runs cupsreject on the queue and asserts it exits with status 0. It then prints a small 30 by 20 pattern and runs cupsaccept before the expectation. That way the queue is restored even when the check fails, and the other test is not left facing a rejecting server. Like the first test, it skips unless it runs under cups_print_test.sh. One edge case matters: if the test runner orders tests unpredictably, a leftover rejecting state would break the pixel test. Re-enabling before EXPECT_FALSE covers that, though a failed ASSERT on cupsreject would leave state unchanged anyway.

The test pins down that a refused native job makes EndDoc return false. The existing test already shows an accepted job still reports true and reaches the PDF unchanged, so the new status check does not misreport a job the server accepts.